The main configuration record has a round-trip test, but it only shows that decode reads back what encode wrote. If two fields of the same type trade places in the field list, encode and decode move together and the round trip still passes, while the bytes on disk no longer match the fixed file format that other readers rely on. I want a test that pins every field of the 5296-byte record to its documented offset, using values that differ from each other. It should also check that the reserved gaps stay zero, so a misplaced field cannot go unnoticed.

Today the `MainConfigRecords` tests check that `encodeMainConfig` and `decodeMainConfig` round-trip a `TMainConfigRec`, and that decode refuses any other length. Both directions probably walk the same field list. So a mistake that shifts or swaps fields is mirrored on both sides and stays invisible. The file format fixes the offsets, and nothing currently ties the encoder to them. That is the gap I want to close, in the same way I am adding field-by-field tests for the control table.

The point of the new test is to make a swap visible, so the values need care. Every integer gets a value no other integer has. Dock site tops, lefts and slots are built as 100000, 200000 and 300000 plus 100 times the site plus the window. Reopen entries are built as 400000 plus 10 times the entry plus k. The scalars are 501 onward, the recall lists are 600+ and 700+, and the colours get distinct byte patterns. Two longitudes are negative so a signedness slip shows. The run of booleans alternates true and false, and the single-byte enums use different values from 0x21 to 0x29, so neighbouring flags cannot trade places unseen. The strings also differ, and the length prefixes of the four single strings differ too.

For the layout, I check the arithmetic of the repeated parts against the format. There are ten dock sites of 236 bytes each, which ends at 2360. Each site has a count at 0, short strings of 11 bytes each starting at 4, and then tops, lefts and slots at 116, 156 and 196. The ten reopen entries have a stride of 152 starting at 2360, which ends at 3880. Each entry has its path at the start, four integers from 132, a byte at 148 and a flag at 149. The paths "/db/N.db" are eight characters for single-digit indices, so the prefix byte is always 8. The scalars after that I list as offset and value pairs, one table for 32-bit integers and one for bytes. That keeps the expectations readable and makes each failure report its offset. The double at 4784 is read as little-endian. The four strings at 4636, 4680, 4806 and 4847 are compared with their length byte. For "Country" I have to split the literal after "\x07", because otherwise the escape would swallow the following character.

I also want the reserved regions checked: the 740 bytes from 3880, the three-byte pads after byte fields, the four bytes at 4780, the 306 bytes from 4878, and the pads after the two update-ask flags. If a field wrote past its slot, it would land in one of these regions, and a zero check catches what the value checks might miss. `Reserved4715` and `Reserved4804` are real fields in the record, so they get values like any other field and are not checked as zero.

I assert the size of 5296 up front with ASSERT so the offset reads never go out of range. At the end, I decode the bytes and compare the result with the input. That confirms decode agrees with the same fixed positions, and not only with whatever encode did.

This is a test-only addition. It uses the existing `i32At` helper and the existing constants `kDockSiteCount`, `kDockSiteWindows` and `kDatabaseEntryCount`. If any expectation fails, that means the encoder is wrong and needs fixing. It would not be a reason to loosen the test.